Shooting, flirting and bombing plans currently do nothing. When a psychic plan of one of these kinds is executed, it reports that it has reached its goal right away. Leaders and shop owners never shoot, chicks never flirt and suits never plant bombs, even when the AI chooses those plans for them. Each of these plans should run the acting unit's own step for that action, using the plan's motivation, parameters and fast flag, and return that step's result. A unit of any other class should still be treated as finished.

Right now PsychicPlanAttackShoot, PsychicPlanBomb and PsychicPlanFlirt are declared through PLAN_KIND_OF_CLASS. That macro wraps PLAN_KIND_PLAIN and adds an Execute that returns kReached no matter which unit is passed. The plans register, clone and report their names correctly, but running one ends it on the first step. The unit classes that should act on them already have per-step methods, probably DoShoot on YLUnitLeader and YLUnitShopOwner, DoFlirt on YLUnitChick and DoBomb on YLUnitSuit. Nothing calls them from the plan side.

I'll follow the pattern that PsychicPlanRave and the join-rave plan already use. The three kinds switch to PLAN_KIND_PLAIN, which keeps the registration and clone code and leaves Execute for me to write by hand. Each Execute does a dynamic_cast to the class that owns the step, forwards Motivation, Param1 and Fast, and for the bomb plan also Param2. It returns whatever the step returns and falls back to kReached when the cast fails. I'm not adding a virtual "do action" hook to YLUnit. That would touch every unit class, and the other plans in this file don't work that way. Keeping the dispatch in the plan matches the surrounding code. Shooting is the only case with two possible owners. A leader is tried first, then a shop owner, then the plan ends.

The file needs the declarations of YLUnitLeader and YLUnitShopOwner, so both headers get included. YLUnitChick and YLUnitSuit must also be complete types at these casts. I still need to check which header provides them, probably the supporter header or another existing include. If the classes are related by inheritance, the leader-then-owner order matters. I should confirm that a shop owner can't also be a leader, or the wrong DoShoot could run. I also need to check that the argument order and types of DoShoot, DoFlirt and DoBomb match what I'm passing, especially that Param2 is the second bomb argument.

A test should run each of the three plans on a matching unit and check that the return value comes from the unit's step, not kReached. A step that is still in progress must keep the plan going. The test should also run each plan on an unrelated unit type and check that it returns kReached. For shooting, both a leader and a shop owner should be covered. Clone and the kind's order type should be checked too, to show they are unchanged after the macro switch.